When a job is paused, the owner can set the pause but has no way to tell whether the work has actually reached a pause point and is holding there, or is still running toward one. A window needs to know when the work has really stopped, for example to show "paused" truthfully.

Today `CancelToken::waitWhilePaused` just loops, sleeping in 20 ms slices while `isPaused()` is true and `isCancelled()` is false. The owner only sees its own `m_paused` flag, so the owner cannot observe the difference between having asked for a pause and the job sitting still. I want a shared counter, held like the other two flags through a shared_ptr so every copy of the token sees it. It gets incremented on entry to the wait and decremented on exit, and `isHolding()` reports whether it is above zero. I use a counter rather than a bool because several threads may share one token and wait at once. A bool would clear as soon as the first one leaves.

I only touch the counter when the job would actually wait. That way the common unpaused call stays a pair of loads and never flickers the holding state. Cancellation ends the loop, so the decrement still runs. Nothing inside can throw, so plain increment and decrement are enough. The constructor must create the new counter, and the comment on the header should say what holding means. A test should check that holding is false before a pause and becomes true once a worker thread blocks in the wait. It should go false again after resume or cancel, and stay true while two waiters hold and only one has left. The reflow of the `sleepFor` line is formatting only.